Data files are opened in different ways across the codebase. Some readers refuse folders and some do not. A path that names a fifo or a device can block a plain open while it waits for a writer. Every read of game data, sound files included, should treat anything other than a regular file as missing and never hang.

Today `ReadWholeFile` asks `std::filesystem::is_regular_file` about `hostPath` and then calls `std::fopen` on it. An empty file name names the Data\Sounds folder itself, so the folder check matters here. But checking first and opening afterwards leaves a window where the path can change between the two steps. Other readers open data with a bare `fopen` and no check at all, so they can accept a folder or wait on a fifo. I want one shared way to open data files, `OpenDataFile`. It takes a log channel such as "Sound" plus a mode, and probably checks the type of what it actually opened rather than the path beforehand.

Once the helper exists, the `<filesystem>` include and the separate check go away in this file. The comment keeps its point that a folder is refused. The other data readers switch to the same helper: the input file, the packs, the pack builder, textures, scripts, settings and the app's readability check. The music stream needs a descriptor-based variant, because libsndfile can open the file by descriptor. A test should pin down four things: an empty name or a folder reads as missing, a fifo returns at once as missing without blocking, a regular file is still read whole, and a missing file still fails.